The settings window's show/hide boxes and the matching check items in the main window's menus are kept in step by two separate pieces of wiring. Each page pushes its ticks through the main window, and the main window pushes menu clicks back through the options object by item name. Every switch has to be listed in two places, and the lists can drift apart. A box and its menu item should behave as one switch, declared in one place, and stay in step both ways.

Today a page box reaches the window through a toggled handler on the box that calls MainWindowControls::setViewSwitch with an item name such as "N20", and that looks the action up by name. The reverse path is a loop in TForm1::createMenus over a hard-coded list of names, which forwards each triggered action to LiveOptions::menuItemToggled. That probably dispatches to each page's followMenuItem, which scans its own table. I want a single SettingsPage helper that takes the box and the command id. It connects the box's toggled signal to the action's setChecked, and the action's triggered signal to followElsewhere. Using triggered rather than toggled matters: the box setting the action programmatically does not emit triggered, so there is no echo loop, and a menu click still clears the pending change.

For the page to reach the actions, AppContext gets a commands pointer. TForm1 sets it when it creates the registry and clears it in its destructor. If that pointer is null, the helper does nothing. ViewPage keeps its updateToolBarBoxes hookup separately, and the setViewSwitch and followMenuItem routines go away. LiveOptions::menuItemToggled and the MainWindowControls declarations still need a look. A test should check three things. Ticking a box checks its action. Triggering the action sets the box and leaves "Принять" off when nothing else has changed. A page created without a registry does not crash.